The level list works out which levels are unlocked with an inline check. That check touches the entry before the current one and does not guard against a missing or short levelpack. Other menu code and tests need the same answer. The rule should live in one place that can be tested and that refuses out-of-range indices.

Right now _M_callback_levels_button_groups_start decides each row's lock state inline. Row 0 is always open, and any other row opens when lp->entries[i - 1].par is nonzero. That works inside the loop, which only runs up to levels_button_groups_len. But the rule is buried there, and nothing else can ask whether a level is open without copying it. The menu is also getting hooks for tests, such as a swappable catalogue reader and preview tracking, so tests will want to check the unlock rule directly.

I'll move the rule into _M_level_unlocked(index) in the menu's main source and declare it in the header. Index 0 still returns true. Any other index requires that lp is non-null, that the index is below lp->level_count, and that the previous entry's par is nonzero. The loop then calls this function instead of the inline check. A test should confirm that index 0 is open, that a level after one with par zero is locked, that a level after one with nonzero par is open, and that an index at or past level_count, or any index above 0 with a null lp, reports locked.